The PC folder scan and the search now run on a thread of their own. This test reads the file list right after switching to the computer tab, so it can race the still-running scan, and the rows it appends may not get laid out. I want the test to be reliable again.

Today the test shows the window and, when not in telephone mode, switches PageControl1 to TabSheetComputer. It then takes the list's model at once (ListViewMCU's in telephone mode, ListViewFile's otherwise), sets column widths, appends five rows and measures the narrowest widths after processEvents. The scan that selecting the tab starts now ends asynchronously. The test could meet a model the scan still clears or fills, and it would then measure rows that were never laid out. The fix is to wait for the scan with the shared helper that the other tests in the suite also adopt. Hand-rolled waiting here would be worse. Calling the helper in both modes is harmless when no scan is running.

After the wait, the list was laid out while it was empty. Rows appended afterwards may not be laid out before the widths are read, so I call list->doItemsLayout() explicitly before processEvents rather than rely on a delayed layout. The test should still pin the same narrowest widths for both the long and short forms, for both lists.